A crafted document can list a prototype among its own components, either directly or through another prototype that lists it back. Today such a file decodes into prototypes that own each other through shared pointers, so none of them is ever freed. Reading such a document should fail with the usual reading error instead.

Right now VTPrototype::initWithCoder decodes "symbols" and adds each component to symbols_, a vector of shared_ptr. The only filter is an unordered_set of identities, and it only drops a component stored twice. Since the unarchiver resolves repeated references to a single object, a prototype can get itself back as one of its own components while it is still decoding. It can also get back a prototype higher up whose decoding led to this one, through screens, transitions or components. That closes a shared_ptr cycle. Catching the cycle after decoding would need a walk over the whole graph. I would rather mark each prototype with a decoding_ flag, set on entry to initWithCoder and cleared on return. Any component decoded while its flag is still set must be the prototype itself or one of its ancestors in the archive, so I raise NSInvalidUnarchiveOperationException with a message that says so. On the early version refusal the flag is never set, and a component that finished decoding earlier has it cleared, so a prototype shared by two siblings is still accepted.

The flag needs a member in the header, defaulting to false. The hostile-document tests should cover two cases: a prototype that lists itself, and two prototypes that list each other. Both should be refused with exactly the new message text.